The main window's tabs are meant to sit in one row across the whole tab control, but they do not always fit. When one caption is wider than an equal share, its tab keeps its own width while the others take a full share, so the row runs past the control's edge. With scroll buttons off, tabs go out of reach. All tabs should stay visible and clickable, with the spare space spread fairly.

Right now tabSizeHint gives each tab the larger of its natural hint and the parent's width divided by count(). Once any natural hint is above that share, the widths add up to more than the parent. Because the tab widget turns off scroll buttons and sets Qt::ElideNone, nothing catches the overflow. The "five tabs of equal width" idea only works while every caption is short. Instead, I'll add up the base QTabBar::tabSizeHint widths for all tabs. I'll take that sum and a small margin on each side away from the parent's width. Then I'll add an equal part of what is left to each tab's natural width. I call the base class for each tab, not the override, so the hint never recurses. The pixels left over after integer division go one each to the lowest indices, so the row ends at the same spot every time.

If the room is zero or negative, each tab keeps its natural width. That is the best possible, though it can still overflow on a very narrow window. The class name no longer fits, so I'm renaming it and the place that creates it in MainTabWidget. A test should show the window offscreen and check that the tabs' total width stays within the control and grows with it. It should also click each tab, including one with a long caption, and confirm its page shows.